Several test files do not match what the project's formatter produces. Some lines run past the column limit, parameter tables are laid out by hand, and comment spacing is uneven. Running the formatter over these files should leave them unchanged, so format checks stay quiet and later edits produce clean, review-friendly diffs.

The NoteTags table puts one TagCase per line inside ::testing::Values. The formatter, as the project has it set up, packs short neighbouring cases onto one line when they fit. Examples are the two code-span cases, the dollar cases, and the heading and wiki-link cases. So the file fails a format check even though nothing about its behaviour is wrong. The sibling test files have the same drift, plus a few lines that are probably over the column limit, such as the headings helper signature and the alphabet array. I'd rather run the formatter than hand-tune the layout, because any hand layout would just drift again on the next run.

This is a pure reformat. Every TagCase has to keep its text, its expected labels and offsets, and its order. That matters most for the escaped byte strings like the caf\xC3\xA9 case, and for the comments inside the heading table, which need to stay next to the case they describe. The check is that the formatter reports no changes and the parameterised suites run the same cases as before.